The test sources no longer match what the project's formatter produces under its current line-length settings. Calls and expected strings are wrapped at a narrower width than it now uses. Reformat them so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In the TemplatePlaceholders test, the EXPECT_EQ comparing fmt's output with "x | 59.50 | +2.2 | 88% | true" is split across two lines. Under the wider column limit the project probably uses now, the call fits on one line, so the formatter would join it. The same mismatch shows up across the other test files: short function and test bodies kept on several lines, long initializers and call arguments wrapped differently, and trailing comments out of alignment. I'd rather rerun the formatter over the tests than hand-edit single spots. That way every file matches its output, and nobody fights the tool on the next change.

This is purely a layout change. The format strings, arguments and expected literals must stay byte-for-byte identical, including the escaped quotes and the raw strings elsewhere. No test gains or loses meaning. I can confirm it by checking that the suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences.